Writing report data is slower than it needs to be. A build writes the same few files many times, and on every write the writer re-encodes the file's path and sets up a fresh system text encoder for one line. There is also no way for tests or diagnostics to see what a write actually sends to a file without reading the file back afterwards. I want repeated writes to reuse the work they share, with the bytes on disk unchanged (locale text, CRLF line ends). I also want a process-wide hook that reports each write's name, exact bytes and start-new flag, and that can be switched off again.

Right now `WriteReportData` calls `pathOf(name)` on every call. `deleteReportFile` and `appendToFile` each turn that QString into a native byte path with `QFile::encodeName`, and the text is encoded by building a new `QStringEncoder(QStringConverter::System)` each time. For a file written line by line over a whole build, the path encoding and the encoder setup repeat for every line, even though nothing about them changes between calls.

I'll have both helpers take the native QByteArray path, plus the QString path, which they still need for `platform::osError` messages. `WriteReportData` will look the native path up in a per-writer `m_nativePaths` QHash keyed by name and fill it on first use. The method is const, so the header has to declare that hash `mutable` (a `QHash<QString, QByteArray>`), which is why the include changes from QStringEncoder to QHash. The cache assumes `pathOf(name)` is stable for a writer's lifetime. That probably holds, but whether the folder can change after construction still needs a look. For the text I'll use `toUtf8()` in place of the system encoder, because Qt takes the locale encoding to be UTF-8 on Unix. The existing test expecting "M\xC3\xBCller" checks that output stays the same.

For observation I want something simpler than a writer subclass or a member callback that every caller would have to wire up. So I'll use a static `Observer` (likely a std::function taking name, bytes and startNew) stored in a function-local static and set through a static `setObserver`. An empty observer is falsy, so writes with no observer skip the call. I'll call the observer after any delete and just before `appendToFile`, so it sees exactly the bytes including "\r\n". If the delete throws, the observer isn't called. If the append fails, the observer has already seen the bytes. The hook is process-wide and has no locking, so concurrent writers would need care.

The test should set an observer and make one start-new write and one appending write with a non-ASCII character. It should then clear the observer and make a third write. It should check that only the first two were seen, with UTF-8 bytes, CRLF and the right flags, and that the file holds all three lines.